Error log lines from loading IO kind links always say "XIO::XloadXML" and only append the element name. That hides which concrete IO class failed. The log should name the actual class of the kind, so failures can be traced to the right code when reading logs.

Today xloadKindLinks logs "XIO::XloadXML: Error Adding OLD Link." and appends XgetElementName() in parentheses. That gives an element name like "LA_OUT", not the C++ class that ran. XIO cannot know the concrete class name by itself. So I want a virtual on XIO that returns the class name, with "XIO" as the default for the generic points. I could have mapped element codes back to names, but that would be a second table to keep in sync. The kind macro already receives ClassName, so stringizing it with #ClassName gives every macro-generated kind the right name at no cost.

XSystemNetworkAudioIO is written by hand rather than through the macro. It needs its own override returning "XSystemNetworkAudioIO". Its element code is "NA" and its link ID is 290002. Any other hand-written kinds still need a check so they don't fall back to "XIO". A test should load a kind whose link can't be added and check that the log line begins with that kind's class name.